When a library that would open directly has vanished by the time it is handed to Final Cut Pro, a warning appears, but the document stays open with nothing to show. The terminal open command also treats any closed document as handed over. A vanished library should warn, close, and never count as opened.

Today `handOver` returns nothing. When the availability check fails, it warns through `warnUnavailable` and returns, so `applyReading` takes the `opensDirectly()` branch and the document just stays open. Only the success path calls `closeOnNextRunLoop`. The open command separately infers "handed over" from `isClosed()`. That inference stops holding once a vanished library also closes, because a closed document could then be either handed over or not there.

So I'll have `handOver` return whether it handed the library over, and have `applyReading` close the document when it didn't. I'll also record that success in a `handedOver_` member with a public `handedOver()` accessor, so callers can tell the two closed states apart. I prefer this to inferring the state from the launch log or from `isClosed()`. The open command must then switch both of its branches to `handedOver()`. A vanished library will then fall through to the `opensDirectly()` failure branch, where the alert has already said why.

The vanished-library test should check that no dialog appears, that the document ends up closed, that `handedOver()` is false, and that the controller holds no documents.